The ink rule and the layout code for box containers decide what to do by checking the concrete class of a box at runtime. Which containers keep their ink, which children are skipped when ink is handed down, and which children are adjustable drawings are all worked out this way in one place. Every new kind of container or drawing means editing that shared base logic and adding another type test. I want each kind of box to state its own rule, so that new kinds can be added without touching the base. Rendering and layout must stay exactly as they are now.

Today `TBoites::GardeSonEncre` is a private, non-virtual method that asks what `this` really is. A `TBoitesSuperposees` always keeps its ink. Any container whose represented expression shows structure keeps it. A `TBoitesFilees` that represents no expression keeps it if its first sign is `simple`, or if its first child is a `TBoitesEmpilees` whose first sign is `debut`. A `TBoitesEmpilees` keeps it when its first sign is neither `aucun` nor `simple`. `TransmettreEncre` also checks whether `this` is a `TBoiteConteneur` and the child a `TBoiteCurseur`, so that a cursor keeps the ink the editor gave it. Separately, a file-local `Ajustable` helper and two inline `dynamic_cast`s find `TBoiteDessinAjustable` children, in `Disposer`, `AjouterFille`, and the row and stack `IntegrerFille` and `DecalageX`.

The real issue is that the base class holds knowledge of all its subclasses. So I will make `GardeSonEncre` a protected virtual. The base version keeps only the shared structure test. `TBoitesFilees` and `TBoitesEmpilees` each add their own clause on top of it, and the superposed container simply returns true. For the cursor exception, the base gets a virtual hook that says whether a given child takes the container's ink. It defaults to true, and `TBoiteConteneur` overrides it to refuse cursors. That downcast on the child stays, but it now lives in the one class that cares. For adjustable boxes I will copy the pattern already used by `Equivalence()`: a virtual accessor on `TBoite` returns null by default, and `TBoiteDessinAjustable` returns itself. That removes every `dynamic_cast` to the adjustable type and the `Ajustable` helper. I also thought about comparing `NomClasse()` strings. I rejected it because it breaks for subclasses and is no less a type test.

Equivalence needs care. In the old row branch, a row with a non-null expression that does not show structure fell through to the final stack test, which is false for a row. The new override returns false there directly, so nothing changes. For the stack child I will now null-check `Fille(0)` and compute its `PremierSigne` before the class check, instead of after. The boolean result is the same, provided `PremierSigne` tolerates any box and has no side effects. That probably holds, but I still need to check it. Subclasses such as `TBoitesEmpileesCentrees` inherit the overrides, just as they used to match the casts.

I also need to confirm that the superposed container is not itself a row or a stack that depends on those clauses. It returns true unconditionally, as the old first check did, so this is only a sanity check. I should also make sure no other class reaches the now-protected method in a way the private version blocked.

Beyond this file, the header has to declare the new virtuals and move `GardeSonEncre` out of the private section. The drawing header needs the accessor override, and the box header needs a forward declaration of `TBoiteDessinAjustable`.

Tests should pin down the current behaviour case by case. They should cover a row with no expression starting with a `simple` mark, a row whose first child is a stack starting with `debut`, a row that represents an expression, stacks whose first sign is `aucun`, `simple`, or something else, and a superposed container. A cursor inside a container must keep its colour, while the container's other children are still recoloured from the argument-error and undefined marks. Adjustable children must still be adjusted in `Disposer` and `AjouterFille`, get their height set to 2 and 2 in rows and their width set to 2 in stacks, and get no left indent in stacks.